The command-line converter can turn a raw frame into a colour image, but it offers no way to adjust that image before writing it. Users want to request colour correction, a brightness curve, a contrast curve, sharpening and a quarter turn clockwise or counter-clockwise from the command line. Every adjustment should be off unless asked for. Each option should accept both the "--opt value" and "--opt=value" forms and refuse out-of-range values with a one-line message naming the problem. The help text should state the order in which the adjustments are applied.

Today the option table handles input, output, calibration frames and the defect threshold, and the converter goes straight from convert to write. The library already has the adjustment routines: brightness and contrast curves, quarter-turn rotation, and unsharp masking with an amount in (0, 5]. Colour correction is probably there as well. The tool just cannot reach any of them. I plan to add rows to the options table so that parsing, both value forms and the help listing all come from the existing machinery. I will reuse integerValue for the ranges -150..150 and -50..100. Sharpen gets a helper built on positiveValue, which already refuses zero, plus an upper bound of 5. Rotate accepts only "cw" or "ccw".

One edge case decides the field types. The header says neither curve at 0 is exactly the identity. So "--brightness 0" has to count as a request, and brightness and contrast become std::optional rather than plain integers. Sharpen can stay a float, with 0 meaning off, because 0 is never an accepted value. The converter calls a new adjustImage step between convert and write, which means the image can no longer be const. The header comment also needs to list the new stage and the added failure case.

The test should check that all adjustments are off by default. It should check that both syntaxes give the same result. It should confirm that brightness 0 is kept as a value. It should cover each refusal: 151, -51, a sharpen of 0, a sharpen of 5.5, "left", and a value given to --color-correct. Finally, it should check the ordering sentence in usageText, including its line break.